The sources no longer match the project's formatting style. Several lines run past the column limit, and short one-line functions are laid out inconsistently. Include order has drifted, and list initializers and constructor initializers are wrapped by hand in different ways from file to file. That includes this print-queue test, with its long string returns, a long lpadmin argument list and a wrapped message check. The wanted result is that every affected file is exactly what the formatter produces, with no change in behaviour. Running the formatter should then leave the tree untouched, and later changes should show no unrelated reflow noise.

This test file sets up a private CUPS instance. It checks for the daemon, the PDF back end, the PPD and lpadmin, and writes cupsd.conf, cups-files.conf and the back end's own config into a temporary folder. It then registers a queue with lpadmin before the form sends a job through it. The logic is fine. The trouble is layout. A few statements are longer than the formatter's column limit: the "is not installed" message, the lpadmin argument list with its renderer option, and the expectMessage call for a rejecting queue. The cups-files.conf write is also indented in a way the formatter would not produce.

The cause is that these lines were written or edited by hand without the formatter being run. The same drift shows up elsewhere in the project. One-line accessors such as the dialog() overrides are spread over four lines. An include is out of alphabetical order. A constructor initializer list is split although it fits on one line. Fixing only this file would leave the tree inconsistent, so I intend to run the formatter across every affected file in one pass, with its existing configuration. I will not hand-tune the wrapping.

I want the formatter's own output rather than my guess at it. I considered wrapping each long line by hand where it reads best. That invites the next formatter run to undo it, so it does not solve the drift. I will accept whatever break points it picks. Here that means the concatenation in the "not installed" return breaks before the plus, the write call breaks straight after its opening parenthesis, the lpadmin initializer list is refilled to the limit, and the platform::Ok argument moves under the message.

The edge cases are about not changing meaning. The string literals must come through byte for byte. That includes the adjacent literals that make up the CUPS configuration and the Chinese status messages the test compares against. A changed character there would turn a formatting fix into a test failure. The lines with Chinese text may be measured differently from plain ASCII when the formatter counts width, which is another reason to take its output as it is. The chain of writes joined by && must keep its order and its short-circuiting, and the comment about the PDF back end stays beside its write.

To verify, I will build and run the print-queue test and the other touched tests. They should behave exactly as before: the same queue setup, the same refusal message when cupsreject is applied, and an empty status label afterwards. I will then run the formatter a second time. It should report nothing to change, which shows the tree now matches the style and later changes will not carry unrelated reflow.